When a writer is killed while a state is still open, the next open of the repository tidies up what it left: it drops the dangling state and settles the current state. That tidy-up currently counts as a change of the model. The file's modification date gets stamped, and a list of types can come along with it. Opening and closing without changing anything should leave the recorded modification date as the killed writer left it, with nothing written beyond the repair itself.

Right now vrnStateManager_openDatabase repairs a repository a killed writer left with a negative state. It writes "State - current" back through writeGlobalInt when settle is set, and "State - first" when settleFirst is set. When types is 2 it also puts the manager into typesToRecord. These writes leave the database flagged as modified. So when the manager later closes with vrnStateManager_closeDatabase, it probably treats the repair as a real change: it stamps "Date - modified" and writes the types list. The repair only restores consistency, so it should not look like a change of the model.

The smallest fix is to clear m->database->modified just before the successful return, once all the settling writes are done. The repaired values still need to reach the file, so I must check that closing writes them even when the modified flag is clear. If closing skips the write completely, the repair would be lost. The alternative is to stop the stamp and the types list separately in the close path, but that spreads one decision across several places.

The test fakes a killed writer with the low-level Database calls. It sets "State - last" and "State - current" to -(current + 1) and sets a recognisable "Date - modified" string, then reopens the repository. It checks that m->current returns to the old value, and after closing with -1 it checks that the stamp string is unchanged.